Right now every device, even the desktop on this machine, has to sign in to the relay with a phone number and an SMS code. This machine's user should be able to sign the desktop in locally. That desktop should then pair phones to its account through a short-lived link that a phone opens.

At present, `RelayLimits` covers only code requests, wrong codes, held polls, per-account devices and code lifetime. `RelayOptions` carries only the fixed code, the hold, the clock, the notice sink and those limits, so the relay has nothing to describe a local sign-in or a pairing. I want to add three settings to `RelayOptions`. `localSecret` is readable only by this machine's user, and when it is empty there is no local sign-in. `phoneOrigins` is a function, not a fixed list, because the machine's network addresses can change while the relay runs; it is asked again for every pairing. `fingerprint` is the certificate fingerprint the phone will be shown. This needs `<vector>`.

Pairings get their own limits. `pairingsPerAccount` defaults to 5, and `pairingLifetimeMs` defaults to five minutes, matching the code lifetime. `pairingClaimsPerMinute` is one window shared by all claimants, since a claimant is unknown until its secret matches. The store also has to change: it needs a pairings table and device names. A test should pin down several things: one link per origin plus the fingerprint, `expires_in` of 300, that a secret works once, and that it fails once the full lifetime has passed. It should also check that a phone cannot start a pairing and that the claim limit answers 429.